Today any client on the X display can drive our windows with client messages: every name we ever registered comes in, and one special atom carries an arbitrary message number, including system messages. Programs should receive a message from other processes only after they explicitly allow it through ChangeWindowMessageFilter, as on Windows. A further problem: an ending signal that arrives before the program's window is named kills the process outright. It should instead become WM_CLOSE once that window exists.

Right now `MessageOfAtom` takes the atom and a plain number. If the atom's name is `QUILLBROOK_MESSAGE`, it returns that number as the message. Otherwise it returns whatever registered message matches the name. So a remote client can inject any number it likes. I'll drop the plain-number atom completely. Cross-process posting then carries only registered messages, and `PostMessageW` to another process's window returns FALSE for anything else. I'll also add a per-index allow table, `g_AllowedFromOthers`, parallel to `g_RegisteredNames` and guarded by the same mutex. `ChangeWindowMessageFilter` sets or clears an entry, and returns FALSE for a message that isn't registered (for example `WM_POWERBROADCAST`). A parallel vector fits because registered numbers are just index plus `kFirstRegisteredMessage`. Every receiver now has to opt in. That covers the wallpaper program's stop/start/exit messages, `CD3DApplication`'s z-order and label-edit messages (which replace the old "no filter to open" comment), and the tests that send registered messages across processes. The headless test should check four cases: an allowed message arrives; a message is dropped once removed; a message that was never allowed is dropped; and names never registered, including `QUILLBROOK_MESSAGE`, are dropped too.

For signals, `OnCloseSignal` with no close window currently restores the default handler and re-raises. A program that will name its window needs to hold the signal instead, so I'll add a hold flag that the handler checks. `DeliverCloseSignal` probably has to leave the pending signal in place until a window is set. Setting the window should then deliver it. The test raises SIGTERM on its own thread after holding, expects no message, sets the window, and expects WM_CLOSE for it.